On the test screen, an answer option only takes a click on its round mark and its text. With a short answer, most of the option's row is blank and clicking there does nothing. The whole row should mark the option. Screen readers and magnifiers should also report that same row as the option's extents, so that a click on its centre lands.

Today TAnswerOption inherits QRadioButton's hit test. That test probably accepts only the style's click rect around the indicator and the label, so a press in the empty space right of "54" or "5" is ignored. The accessible interface for the option falls back to QAccessibleWidget for its extents, which describe the widget's frame. An assistive tool that clicks the centre of those extents can therefore land in blank space that does not take the click. I want a single definition of the clickable area, a ClickArea() that is the option's whole rect(). hitButton uses it, and the accessible rect() maps it to global coordinates, returning an empty rect while the widget is hidden. Overriding hitButton alone would fix the mouse case, but it would leave the two notions free to drift apart again.

Because QAbstractButton relies on hitButton during moves as well, the press-and-release behaviour should follow from this. The press should show the option down, the release should mark it and give it focus, and dragging out of the row and back should release and then restore the press. QRect::contains includes the last pixel, so the row's edge pixels take the click. The pixel one past them belongs to the answer group or to the gap between rows, and marks nothing. Tests should pin the extents to the option's global origin and its 297×17 size. They should click the centre and the corners to mark the option, and the points just past the corners to leave the selection unchanged. They should also cover the blank-area press, release and drag cases, and check that no message box appears.